The main window has a fixed size: a client area of 413 by 741 plus the menu bar above it. It is centred on the whole primary screen. On a small or low-resolution screen part of the window falls off the screen or under the taskbar, and those controls cannot be reached. The window should fit within the screen's free area and stay centred there. Where the controls do not fit, they should scroll below the menu bar. The focus on opening should sit on the picture button, the first step of the work, not on Exit.

Today CreateMenus gives the window's layout a fixed-size constraint, sets the menu bar on it and adds clientArea_ directly. The window is therefore exactly the client area plus the menu bar, and it cannot shrink. Form_Load activates the layout so the menu bar's height counts, then calls CentreOnScreen on the whole screen. When the screen is shorter than the window, nothing brings the lower controls back into reach. Form_Load also puts the focus on cmdExit.

I will wrap clientArea_ in a QScrollArea, drop the fixed-size constraint, and keep the menu bar as the layout's menu bar so it stays above the scrolling part. The client area keeps its own size inside the scroll area. The scroll area gets no frame, and its focus policy is NoFocus so it adds no Tab stop of its own. Tab still moves from control to control, and the area scrolls to show the focused one. One alternative would be to shrink or rescale the controls, but the layout table fixes their positions, so scrolling is the honest fallback. In Form_Load I work out the natural size myself: the client area's size plus the menu bar's heightForWidth at the client width. That height cannot come from the window, because the window is not yet sized. The helper from ScreenFit.h that sizes and places the window (FitToScreen) receives it, along with the style's scroll-bar extent. Probably the helper uses the extent to leave room for one bar when the other is needed. I still need to check how it clamps to the available geometry.

The header's comments for Form_Load and clientArea_ change, and the header gains a scrollArea_ member. The start-state test can no longer pin the window size or full-screen centring. Instead it should pin that the client area is still 413 by 741 and that the menu bar's bottom lies above the scroll area's top. It should also check that the focus starts on cmdOpen_graphic_file. The Tab walk should then start and end on that button.